Whether the form's data block failed to load is kept in a process-wide flag, `varnel::XmlLoadFailed`. Test setup clears it by hand, and the process-state guard saves and restores it, even though the flag really describes one open store, not the whole process. The window, the job exports and the test fixtures should each get the form context recorded from the call and answer to the data module they opened. The test support should follow that model, so that tests stop depending on leftover global flags.

Today `PrepareStoreContext` in the test support sets the award type and document path, resets `XmlLoadFailed` to false, clears `FrmMain`, creates the base database and restores its prefix. It returns nothing, so a test has to rebuild its context from the globals. `ProcessStateGuard::Saved` copies `XmlLoadFailed` next to the window, the data module, the maintenance code and the kept form, and the destructor writes it back. Elsewhere the load-failure state is moving onto the data module: `FinishJob` and `SaveFormFile` now read `XmlLoadFailed` from the visit or from `DM`. So the global is going away, and every reference to it here has to go too.

In place of the reset, I'll make `PrepareStoreContext` return `varnel::RecordedFormContext()` once the store is set up. Callers can then hand that context to a `DataModuleVisit`, the same way the window's `FormCreate` and the expert-form fixture now do. That is better than leaving the globals for callers to read. The `RecordContext` helper in the job exports already returns the recorded context for the same reason. `FrmMain`, `DM` and `RecordedFormContext` now appear to live in the window code, so this file needs the `window/FormMain.h` and `window/WindowVisit.h` includes.

The guard still saves and restores `DM` and `FrmMain`, and that now matters more. The process-state test should pin down that pointing `DM` at a module inside the guard leaves it null once the guard ends, replacing the old check on the flag. Callers of `PrepareStoreContext` that ignore the return value still compile, but each one probably needs a look to see whether it should pass the context on.